The spine render policy keys its stage tables by raw domain strings. These include the article paths, special stages, offers, and the partial-failure and homebrew-independent sets. A typo like "ai-claude" compiles and quietly never matches. Stage keys should be checked by the compiler so that a misspelled stage fails at build time.

Today the stage-keyed members of SpineRenderPolicy are QSet<QString> and QMap<QString, …> holding ids like "clt", "homebrew", "mcp" and "ai-claude". The Claude product test looks them up with string literals. A wrong literal there, or in a product config, just makes contains() return false, and assertions like EXPECT_FALSE(policy.specialStages.contains("ai-claude")) pass whatever the spelling. I'm moving these maps and sets to a StageID enum from model/StageID.h. Fix-id-keyed maps such as remediationCaptions stay on QString, because fixes aren't stages.

Every product config and test that indexes these tables has to switch to StageID values. In this test that means stageArticlePaths.value(StageID::mcp) and specialStages.contains(StageID::aiClaude). Probably some places still need the string form, such as step names and telemetry, and rawName() covers that. The tests should still pin the same facts: mcp maps to "tovrin/coming-soon", and aiClaude is not a special stage for Claude.